The two chart areas in the main window are empty placeholders, and the eight measurement series are kept apart from any chart, so the controlled and uncontrolled runs never appear as curves. The upper chart should show the run with real-power control and the lower one the run without it, on a fixed percent scale. A crosshair should follow the mouse over either chart and read the sample nearest to it into the values window. Comparing the two runs at one moment is the point of the display, and that is not possible today.

Today Chart1 and Chart2 are bare QWidgets sized by the splitter. MakeSeries builds a TChartSeries with ascending X values and a colour, and the form keeps it in FSeries, a vector of unique_ptrs. Nothing draws those series and nothing reacts to the mouse. I want both panes to become real TChart widgets, each set up the same way: a title, a fixed left axis from 45 to 115 in percent, no legend, no 3D, no zoom or panning. Each chart should own its four TLineSeries through AddSeries. That lets FSeries go, together with the memory and vector includes. MakeSeries gains a chart and a pen width, and the eight members become TLineSeries pointers. I also need a way to build one nearest-point tool per chart, tied to a series, since the tool marks the sample under the mouse.

The readout is the core of this. On a mouse move I have to find the sample whose pixel lies closest to the mouse and fill the values window from that index across all eight series. The plain answer is to measure every point. That is easy to trust but costs a full pass on every move, and the series keep growing with each 200 ms tick. The X values are declared ascending, so the pixel X of a series is monotonic. It could also be descending if the axis is inverted, which is why I decide direction by comparing the first and last pixel. I binary-search the first index on the mouse's far side and walk outward both ways. I stop a direction once the horizontal distance alone exceeds the best full distance found, because walking on can only make it larger.

The result has to match the plain search exactly, so I define distance once: squares summed in 64 bits, since pixel coordinates can reach about 67 million and their differences twice that. I take the root and round it to the nearest integer, halves to even. Ties are where the two searches could drift apart. The plain search keeps the first minimum. The outward walk therefore has to prefer the lower index on equal distance. Walking upward, it may stop on an equal bound only when the index is already above the current result. Walking downward it must keep going on an equal bound, since a lower index can still win the tie. An empty series returns -1. I keep the plain search as a static method beside the fast one so the two can be compared directly.

The crosshair needs state of its own. It keeps the mouse X, shared by both charts, and a separate Y for each chart. It also records what was last painted, which chart saw the latest move, and a flag for a fresh start. That flag matters because the nearest tools may still hold indices into series that start has just cleared. After each paint, the chart draws a vertical line at the mouse X on both charts and a horizontal line only on the chart under the mouse. Only that chart's nearest tool stays active. Repaints go Chart1 first, then Chart2. Start and tick each get a crosshair step. I expose the state read-only so tests can inspect it.

The header needs Control.h for TControl and TShiftState in the mouse handlers, plus cmath and cstdint. The source file needs the chart, axis, tools, series and number-format headers. Test files that touch the series now need Series.h, one of them also Chart.h, and test code written against the old TChartSeries members probably needs a look.

Tests should pin NearestPointIndex to NearestPointIndexPlain on ascending, descending, flat and empty data. They should include deliberate ties and points at equal horizontal bounds. They should check that distances round halves to even and that extreme coordinates do not overflow. On the form, they should check that a mouse move over one chart updates the shared X and only that chart's Y and active flag, and that start leaves the tools safe against cleared series.